The zip update tests only exercise archives written at the stored level and without a password. The backup application can also compress, and it can encrypt, so updating such an archive by replacing, adding or rewriting entries is never checked. Extend the update tests so that an archive written compressed (level 9) and with a password is rewritten byte for byte when nothing is selected. Replacing an entry in a compressed archive should keep it in place and put new files last. An encrypted archive, stored or compressed, should be updated and remain readable with its password by other tools.

Right now the test fixture `Place` hardcodes `SetPackLevel(0)` in `setUp`, and it never sets a password. Its comment even says the stored level is used so the data stay readable. Because of that, every update scenario in this file runs against stored, unencrypted entries. The replace test also looks for the literal text "bigger b" inside the raw entry bytes. That only works because storing leaves the data as plain text.

To test other levels and passwords, the fixture needs parameters. I will give `Place` a constructor that takes a level and a password, both defaulting to 0 and empty, so existing uses keep behaving the same. `setUp` then passes those to `SetPackLevel` and `Password`. I make the constructor explicit so an int is not silently converted into a `Place`. Another option is to call a setter on each test's writer. But `pack` builds its own writer through `setUp`, so storing the settings on the fixture is the simplest way to reach every writer.

For the no-op rewrite test I add a kind "own-9-encrypted". It packs the awkward tree at level 9 with password "pw" and then checks that an update with nothing selected leaves the archive unchanged byte for byte. I treat any kind whose name starts with "own" as our own archive. Only the kind that is exactly "own" keeps level 0 and no password.

The replace test becomes a value-parameterized suite over levels 0 and 9. At level 9, "bigger b" no longer shows up in the raw bytes. So I only require that b's raw bytes changed, while a's and c's stay identical. I also make the seed files 1000 repeated characters, so that level 9 actually has something to compress. I pass the level to `checkArchiveWithReaders`, which is being taught in parallel to expect the level flag bit (2 for levels 8 and up) and to tolerate the internal attribute when the compressor falls back to storing.

I add a new parameterized test for an encrypted archive under update. It packs kept.txt (5000 'k') and changed.txt, then rewrites changed.txt with 3000 'c' and adds new.txt. The update should report 2 files packed. Kept.txt gets carried over as-is, still encrypted and possibly deflated, while changed.txt is re-encrypted. That mix is exactly where the header flags, compressed sizes and CRC check bytes could go wrong. The test pins down three things:
- Python's zipfile reads every entry with pwd "secret" and finds it equal to the file on disk.
- The name order is "kept.txt changed.txt new.txt", so the replaced entry stays in place and the new one comes last.
- `unzip -P secret -tq` exits 0.

Both readers are independent of our own code, so agreeing with our writer proves nothing that they don't check for themselves.

One edge case: the size of a carried-over encrypted entry includes its 12-byte encryption header. Keeping it means copying its bytes raw without re-encrypting, and whether the writer does that still needs a look. The test will show it either way. Other test files are also being widened to levels 1, 6 and 9 and to encryption at level 9, so the shared reader check has to cope with those flags too.